When several entries are chosen in the result viewer, each report opens a text window, and the global pop_data_resultForm1 is meant to name the window currently on screen. The tests only check that this global is non-null at the end. They never check that it points to the window being shown, or that every request gets its own window. Code that reads the global while a report is open depends on both guarantees.

The fixture in ViewerFixture installs a modal runner through set_modal_runner. For every Tpop_data_resultForm1 that is shown, the runner copies its lines into reports and returns 0. ChosenEntriesGiveTheirReports then compares the three reports and asserts only that pop_data_resultForm1 != nullptr. That passes if the global still points to an old window, if it is set only after exec returns, or if one window is reused for every report. The test says nothing about the order in which the viewer names the window and shows it, which is what I want to fix.

I will keep a vector of window pointers in the fixture. Inside the runner, while the dialog is modal, I check that pop_data_resultForm1 equals the dialog. Checking there pins "named before it shows", which a check after the fact cannot do. I also check that the dialog differs from the last one recorded. windows.empty() covers the first report, which has nothing to compare against. One caveat: if an earlier window were freed before the next one is created, its address could be reused and give a false failure. This is probably fine as long as the viewer keeps its windows alive, but I still need to confirm that. The final assertion becomes equality with windows.back(). If the viewer currently sets the global late or reuses a window, its show path will also need a change. AShareOfAnEmptyYearEndsTheRequestBeforeAWindowShows shows no window, so it is unaffected.